The `userExt()` handler builds the JSON for the extension list inline, field by field. Other code that reports extensions may need the same output, so the formatting should live with the portal code and be shared. The response must stay exactly as it is today.

Today `userExt()` fetches the extension list, either through the `MainSettings.Operations.GetExtensions` override or through `GetExtensions`. If the count is zero or less it returns "ERROR Loading extensions failed". Otherwise it builds one `JsonRecordWriter` object per entry with domain, account, extension, password and transport, and wraps the objects with `JsonArrayText`. That serialisation is knowledge about portal data, not about command handling. Leaving it here means any other caller has to copy the same five fields and keep them in step.

I'll move it into a `portal::ExtensionListJson(list)` helper and have `userExt()` return "OK " plus its result. The include of json_record_writer.h then goes away here, but it probably has to be added where the helper lives. I still need to check that nothing else in this file uses `JsonRecordWriter` or `JsonArrayText`. The error path and the count check stay as they are. A test should pin the exact JSON for a list with several entries: field order and key names. It should also cover values that need escaping, so the move doesn't quietly change the output.